When the layout test for portrait and landscape fails, each of its five checks prints its own message labelled only with the screen size. That is noisy, and it hides which speed and nav setting was under test. A failure should show the full test case once and show all the layout dimensions together.

The loop in PortraitAndLandscapeLayout sets viewSpeed and viewSpeedNavInfo, sizes the screen and lays out the map window. It then makes five separate EXPECT_EQ checks, each with a "w x h" note attached. When a layout rule is wrong, several of these checks usually fail together, so one case prints up to five messages. None of them names the speed or nav values, which are part of what tells the cases apart. I'll add one SCOPED_TRACE after the layout, just before the checks, that gives width, height, speed and nav, formatted with Format. Every assertion in the scope then carries that context, and the separate per-check notes can go.

I'll keep portrait as its own check because it is a bool. The four int dimensions, mapWidth, mapHeight, halfViewWidth and halfViewHeight, I'll compare as one std::vector<int> against the expected tuple. A mismatch then shows all four actual and expected values side by side, which makes an off-by-one on a single axis easy to spot. The vector braces need extra parentheses so the macro does not split them at the commas. The expected values and the coverage stay the same. The only change is in how failures are reported.